Some sites carry older data whose stored password is empty. Such a site must not open without a password, neither with an empty box nor with whatever is typed. When someone tries to enter, they should get a clear message and land straight on the password-change step, so they can choose a password and then press ENTRA. This must work at start-up and for a site picked from the site-choice frame. Only that site's password may change, and the site must not become current before its password is set.

A site whose camponullo is the empty string has no hash to check against. I still need to look at how entering treats that case today. Probably the check either passes an empty box or refuses everything without explaining why. Neither is acceptable: the first opens a site without a password, and the second locks the user out. I want the password frame to recognise the empty stored value and switch to the change flow, with CmdEntra hidden, TXTverificaPass visible and CmdCambioPass showing the second-step label. It should also show one message that says what to type in which box.

There are two ways to reach this state. At start-up the site is the reserved one. From the site-choice frame the user picks another site, and until it opens, the current alias must stay on the previous site. If I handled only start-up, a user could still walk into an empty-password site through mnScegliSC. So the same path has to serve both. When the change succeeds for a picked site, the frame must end the change flow: CmdCambioPass hides again, and ENTRA then opens the picked site.

Edge cases matter here. Any typed text against an empty stored password must be refused, not just the empty string, so "qualcosa" is in the test. The previous-password box is left empty because there is no previous password. The write must touch only the site in question. After setting the reserved site's password, Nord must still hold '' in camponullo. After setting Nord's, the reserved site must still match "Prima1". The new value must be a real hash, so I check the argon2id prefix rather than the plain text.

To build the scene, I prepare the data and add the Nord site with a class. I blank camponullo for every site, close the archives and start. I also need the screen comparison helper, so the test includes common/screens.h and snapshots the frame as "Favvio_senza_password". Meanwhile, the menu tests' own start-up with pupils is moving into the shared fixture as avviaConAlunni. That doesn't touch this test, but it keeps the fixture the one place where start-up scenes are built.

The test should pin down several things. It checks the exact message text, shown once each time, and that the menus stay closed before the change. It checks the button states and that only the right row is rewritten. It checks that AliasSede remains ScuolaDiRiserva until Nord's password is set, and becomes "Nord" after ENTRA. Finally, it checks that the menus open at each successful entry.